The georef code has its own Result class: a value, or a UTF-8 message saying why there is none. Other modules are moving to one shared value-or-failure result from the platform layer. georef should use that same type, so callers across modules handle failures one way.

The georef namespace defines its own Result<T>. It wraps a std::optional<T> plus an error string and has an implicit constructor from T and a static failure(message). It tests true when a value is there, gives access through * and ->, and error() returns the UTF-8 message, which is empty when there is a value. The other modules now return platform::Result and platform::Status, so a second georef-only type duplicates that work and cannot be passed across those boundaries.

I will replace the class with a template alias to platform::Result<T> and include platform/result.h. Because the alias keeps the name, most georef code should still compile as is. That holds only if platform::Result offers failure(), explicit bool, the * and -> operators, error(), and implicit construction from T. I still need to check that, and whether the headers this file no longer needs, like <optional>, can go. A test should build a value result and a failure result through georef::Result and check the bool test, the value access, and error() on each.